The program's own texts are always in Japanese. That includes menus, messages, warnings, file-dialog filters, the unexpected-error text and the screen-picking explanations. Only Qt's standard dialogs and buttons follow the user's language. A user whose desktop runs in English gets a mix: Qt's parts in English and the program's texts in Japanese. The program's texts should follow the user's interface language, in the same way and from the same start-up choice as Qt's own texts. Japanese stays the source language. Files the program writes must not change with the language.

At start-up the application constructor asks UiLanguage which language to use, based on QLocale's uiLanguages, and passes the answer to InstallQtTranslation. That function installs qtbase_<language> from Qt's translations path, unless the language is "en". It allocates the translator as a child of the application. If the translator fails to load, it is deleted. If it loads, installTranslator is called, but the result of that call does not decide whether the translator is kept. Nothing ever loads a translation of the program itself. Across the code, user-visible strings are built directly with QStringLiteral. One example is the fallback "予期しないエラーが発生しました" in notify's catch-all. No translator could reach these strings even if one were installed.

The fix has two parts. First, every user-visible literal goes through tr or QCoreApplication::translate with a stable context: "Qolvar" here, "qolvar::platform" in the screen-picking code, "qolvar::table" for the GIMP palette reader, and TformMain's tr. Second, start-up installs a translation for the program alongside Qt's. Japanese is the source language, so for "ja" nothing is loaded. Every other language looks for qolvar_<language> among the translations embedded in the program's resources. I want one entry point, UseLanguage, that does both. It also removes whatever an earlier call installed, so switching languages later does not stack translators. To support that, the installed translators go in a function-local static vector. A shared Install helper deletes a translator that failed to load or failed to install, and records the ones that succeed. RemoveTranslations removes each recorded translator from the application, deletes it, and clears the list. Each translator is still a child of the application, and deleting it explicitly also detaches it from its parent, so nothing is freed twice.

Strings that used to be namespace-level constants, such as the log file filter and the table's open filter, have to become functions. A QString initialised at static time gets translated before any translator exists, so it would never change. The filter strings mix English and Japanese parts, and the whole string is the translation key. In notify, the translated text is converted with toStdString so std::runtime_error still receives a UTF-8 std::string.

Edge cases: an unknown language, or one with no embedded file, simply leaves the Japanese texts in place. "en" now gets the program's English translation even though Qt needs none. Windows that already exist keep the texts they were built with, and only windows created afterwards show the new language. Files the program writes must keep fixed strings. So when I touch writers or section names, I need to check that kSection and similar keys stay untranslated.

Tests should pin down the following. UseLanguage("ja") installs no program translator. UseLanguage("en") makes translate("Qolvar", the unexpected-error text) return English, provided the embedded file exists. Calling UseLanguage twice leaves only one set of translators installed. RemoveTranslations restores the Japanese source text.